The fetch and network-namespace tests do not build cleanly on every toolchain. One check trips a dangling-else warning that is fatal under warnings-as-errors, and the loopback-interface test names the interface struct ambiguously. Both tests should build warning-free with the same assertions.

In the loop over failing cases, `if (c.code > 0) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. That macro probably expands into its own if/else, so compilers warn about an ambiguous else. With warnings treated as errors, this probably stops the build. Adding braces fixes it and leaves the check unchanged: the error code is still compared only when `c.code` is positive.

In the loopback test, `if_nameindex` is both a struct type and a function. Writing `if_nameindex*` with no elaborated specifier relies on the name lookup finding the type, but the function declaration probably hides it. So I spell it `struct if_nameindex*` for both the list pointer and the loop cursor. I also rename the local from `list` to `all`, which reads more clearly and avoids any clash with a `list` name in scope. Freeing with `if_freenameindex` and expecting only "lo" stay as they are, so the assertions do not change.